Schedule script lines are stored as a vector of separate strings, which costs one allocation per line on large scripts. Decoded form parameters already use a compact one-buffer line store. The script lines and the parameters should share that single store instead.

Today `DecodedParams` is defined in this file next to `DecodeParamPiece`. It keeps every line in one `text_` string plus an `ends_` vector of end offsets. `Append` copies the text and calls `CloseLine`. `operator[]` takes the line's start from the previous end, or 0 for the first line. `Reserve` presizes both buffers. The schedule side uses a plain vector of strings instead: `ScriptTextLines`, `ScheduleFileText`, `SaveScheduleFile`, `Application::ReadScheduleFile`, `schedule_lines_`, the fuzzer and the tests. A 10,000-line script then means 10,000 small strings. I'm moving this storage out of the parameter-decoding file into a general line list that both sides use, rather than writing a second copy for scripts. That is why these member definitions leave this file, and `DecodedParams` probably becomes that type.

Every caller that treats the schedule as a vector needs a look. The schedule-forms step edits the script, so any insert, erase or in-place change it does must be supported or rewritten. Tests should pin down that an empty line reads back as empty, that line 0 and the last line index correctly, that an initializer-list build matches repeated appends, and that a round trip through `ScheduleFileText` stays byte-for-byte the same.